When a program is killed in the middle of an exchange with the virtual board, the boot loader's state in the shared state file can be left halfway through a step. Today such a record is recreated, and the board's memory and resident kernel are lost. Instead, the next program should judge whether the loader's state is possible and, if it is not, drop the unfinished boot stream. The board's memory should be kept.

Record validation currently checks the boot loader inside record_fits. It uses fixed bounds: bytes below 4, control words at most 3, and fewer than 3 while in the Control phase. Any failure throws the whole record away. I want the link's exchange judged separately, in link_state_possible, so that an impossible exchange is dropped rather than recreated. For that, this file needs a predicate saying whether the loader's state could really occur. It should measure against unit_bytes(board) and control_words(board) instead of hard-coded numbers, so it follows the board kind. A Done loader is always possible. Any other phase must be below Done and have bytes below the unit size. In Control, the control word count must also stay below its limit.

I also need a way to cut a stream. I choose to mark the loader Done and clear the partial word and byte count, rather than call boot_restart. A cut stream should start no kernel; the host finds none, resets the board and boots again. drop_exchange calls the cut only when no kernel is running. Tests should check two things. A boot phase beyond Done, or too many bytes or control words, is reported impossible. The board's memory then survives, with the loader Done and no kernel started.